At present the UPDATE and ROUTE-REFRESH events in the session state machine carry no payload. The actions they produce also carry none, so the RIB can only be reached through side channels. The message body should travel with the event and its action, so the RIB can take it straight from there. The state-name helper should also give back an owned string built from the shared session-state naming.

Right now UpdateMsg and RouteRefreshMsg are empty structs, and the Stepper emits ProcessUpdate{} and ProcessRouteRefresh{} with no data. Session::Execute then calls ProcessUpdate() with nothing to work on, so the body has to reach the RIB some other way. The RIB is turning into a pure step that takes the UPDATE body inside the call, so the body belongs on the event itself. I will give both message events a std::string body, meaning the message after the 19-octet header. The actions get a wire::Bytes view that the Stepper makes with wire::AsBytes(e.body).

A view avoids copying every UPDATE a second time. Its lifetime is the edge case: the action points into the event, so the body is only valid while that event exists. I will put that in a comment. Session::Dispatch queues events and handles them one at a time, so Execute has to finish with the body before the event goes away. That is worth checking, along with the session handlers that now take the body.

StateName becomes a std::string that calls SessionStateName, which probably lives in shared code, so callers that relied on a const char* need a look. A test should check that an UPDATE in Established produces ProcessUpdate with the same bytes. It should check ROUTE-REFRESH the same way, and that StateName still returns "ESTABLISHED".